The records code still reaches for a process-wide default wait, responsiveWait(), whenever a caller does not hand one in. This happens in recordAnswersIn, readMistakeHistoryIn, and the convenience overloads of readResults, readLastRecords and appendResult. As a result, the retry wait a program uses is hidden inside the records layer and cannot be replaced by whoever owns the services. The wait used while files are locked should come from the caller, usually through the services bundle, so tests, benchmarks and tools decide it explicitly. The helper programs and benchmarks must keep working once the defaults are gone.

Today this stress/helper program builds a WorkerServices struct holding clock, random, messages, launcher, end and media. It then calls into records in two ways. Some calls take no wait at all, namely readLastRecords(path, 1000000), readMistakeHistoryIn(folder) and recordAnswersIn(folder, answers). Others pass records::responsiveWait() inline, namely deleteRecord, recoverInterruptedRewrite, appendRecords, readRecord and changeRecord. Either way, the records layer supplies the wait itself, which is what I am removing.

The cause is that records owns a default wait object and hides it behind convenience overloads. I am removing the wait-less overloads of readResults and readLastRecords. I am also changing recordAnswersIn and readMistakeHistoryIn to take a RetryWait&, and appendResult now draws on services.wait. So every caller here has to supply a wait. Services grows two members, a wait and an output-dialogs service, so its brace initialisation must list them. I am adding a platform::ResponsiveWait and a platform::NoOutputDialogs to WorkerServices, in the same way as the benchmark structs, and passing them into Services.

I considered having every call site keep calling records::responsiveWait() explicitly. That would preserve the hidden global the task is about, and it would break once that function goes or changes. Instead I am using a locally owned platform::ResponsiveWait. Where a function already has the WorkerServices instance, as in append, I pass w.wait. In read, holdDelete, recover and cut there is no services struct, so I declare a ResponsiveWait on the stack. In read, it sits before the polling loop so that one object serves every iteration rather than being rebuilt each pass. In cut, I declare it before the op branches so that append, change and delete share it.

The wait object is probably stateful, so I am checking a few points. The first is whether reusing one instance across many reads in read's loop changes its behaviour, for instance an accumulated back-off. Passing it by non-const reference means it must outlive each call, and a local or struct member does. The second concerns NoOutputDialogs: this tool shows no UI, so a do-nothing dialogs service fits, but I should confirm it exists under platform, as the benchmark's use of it suggests. In holdDelete the probe lambda calls waitToBeKilled, which is unaffected. In cut, the change branch now reads and rewrites with the same wait instance. That should be harmless, but it is a small shift from taking a fresh default each time.

Besides this file, the benchmarks, the demo-results tests and the records sources all move together. The history header also gains an include of drill/AnsweredQuestion.h and a using-alias in place of its own struct. This program builds historyAnswer values as records::AnsweredQuestion, and that alias should keep compiling as is, though I will confirm the fields line up. Any other caller of the dropped overloads will fail to compile, which is useful, since the compiler will point out every site still relying on a default.

For tests, the existing multi-process runs through this program should still pass unchanged. They cover appending results and answers, concurrent reading with no torn records, deletion held mid-rewrite and recovered, and cut-at-stage writes. Beyond that, I want a test showing that a caller's wait is actually the one used. A counting or scripted RetryWait passed to readMistakeHistoryIn or recordAnswersIn against a locked file should see its calls, proving that nothing falls back to a global.